Our widget tests each repeat the same boilerplate. Every file includes the bridge header, the bridge test environment, the leak-test base and gtest. Each then pulls in vxtest helpers one using-declaration at a time, or spells out vxtest:: on every call to bridge(), findWidget or pumpUntilOnGui. Parametrised fixtures also define a keep() wrapper that only forwards to own(). We want one shared test-support header that these files can include, so a widget test reads as plain test code and new tests don't copy this setup. This file, the proxy recreation test, should switch over without changing what it checks.

This test opens with a long block of includes. It pulls in engine/VXBridge.h, tests/support/BridgeTestEnvironment.h, tests/support/WidgetLeakTest.h and gtest directly. It imports only runOnGuiThread by name. Every other helper keeps the qualifier: vxtest::bridge(), vxtest::findWidget, vxtest::pumpUntilOnGui and vxtest::WidgetLeakTest. RecreationTest also declares a template keep(P*) that just returns own(proxy). The parametrised placement-cycle test declares the same helper, and so probably does every parametrised fixture that needs one. None of this carries meaning. It is friction repeated in every widget test.

Several test files are moving to a single support header, tests/support/WidgetTest.h, at the same time. I am assuming that header brings in the bridge, the test environment, the leak-test base and gtest. For this file I drop the four separate includes and include WidgetTest.h in their place. The Qt and standard headers stay: QLayout, QPointer, functional and ostream, plus the messaging and engine headers this test actually uses.

For names, I use using namespace testing and using namespace vxtest instead of single using-declarations. Unqualified bridge(), findWidget, pumpUntilOnGui and WidgetLeakTest then resolve, which matches what the sibling files do. The risk is a clash with something in the anonymous namespace. The local helpers here are is<T> and watch, and the struct is RecreationCase. Neither namespace seems likely to define those, but I should confirm that vxtest has no watch or is. Qualifying only the ambiguous calls would be an alternative, but then the files would read inconsistently.

I delete keep() and call own() directly in the lambdas, because keep added nothing. This only works if own is reachable from a free lambda holding a RecreationTest&. That means own must be public, or at least accessible, on WidgetLeakTest. The old keep was public and forwarded to own, which hints that own might not have been public. I need to check that WidgetLeakTest exposes own publicly before dropping the wrapper. If it doesn't, the base class has to change as part of this work. Once the calls are shorter, several lambdas fit on one line.

Behaviour must not change. SetUp still calls WidgetLeakTest::SetUp, bails out on a fatal failure, and owns a fresh panel. Each of the six cases still builds its proxy and records it through own, so the leak fixture destroys it and checks that nothing is left. The NestedLayoutByFreeVBox case still owns both the column and the row before calling addLayout.

The real check for this work is that the test still compiles and all six rows still pass. Each row must still show three things: the old QObject, watched through a QPointer, is gone once the GUI loop turns; the key now maps to the expected Gui type; and the fixture's leak check finds nothing left afterwards. If own's access turns out to be protected, compilation fails right away, which I want to see before widening the base class.